Two expectations in the canvas layer tests look wrong. The hard-coded colour for "red at 128 over green" has 0x80 in the byte where the blend should give 0x7F, so it disagrees with the blend arithmetic. The window-DC test also reads the on-screen window pixels while the DC is still held and before anything has been presented, which assumes drawing shows up on screen at once. I want both tests to check what a correct blend and a real screen update actually produce, so they stay reliable.

In BlendsOntoAnotherBitmapThroughItsCanvas, the final check reads one pixel near the layer's far corner and compares it to 0xBF7F8000. The comment says this is red at 128 over green, "exactly". With that source, the third byte should come out as 0x7F, not 0x80. I'm changing only that constant, to 0xBF7F7F00, and leaving the blending code alone. The bitmap is the thing under test, and the per-pixel loop above the check presumably already compares against the reference, so this single hard-coded value is the outlier.

In BlendsOntoAWindowDC, each pixel of a 40 by 30 area is checked twice in one pass. The first check reads it through win::GetPixel on the DC. The second reads it through automation::WindowPixel on the window. The window reading happens before win::ReleaseDC and before any message processing, so it assumes whatever is drawn into a window DC is on screen at once. I'd rather keep the two checks apart. The DC read stays as it is, since it reflects what GDI holds right after layer.Draw. The screen read moves to after the DC is released and automation::RunUntilIdle has run, so it checks the state once the change has been presented. I'm not changing the drawing path to flush eagerly, because the test should describe how a real window behaves.

Both loops need the same expected colour. Inside the 5,7-offset rectangle it is the blend of the layer pixel over opaque blue, reduced to RGB. Outside it is plain blue. I'll move that into a small lambda, expected(x, y), so the two loops can't drift apart. The inside/outside bounds stay exactly as they are. The trailing "red at 128 over blue" checks follow after both loops; I'll confirm they still read what they intend now that the DC has been released.